Small package definitions are duplicated or in awkward places. The rule for which names an entry can have exists twice, and the two copies disagree on how strict it is. The helper that takes the folder of a path is copied into two files. The playlist document's entry name "json.txt" is spelled out separately from the helper that names it. Headers that only need the plain package structs and the logging category have to pull in the full archive header. Each of these should have one shared definition, so the copies cannot drift apart.

Today the archive header declares lcArchive and the plain structs PackageIdentity, PackageEntry and DestinationSpace next to the archive interface. Any header that only needs those structs includes the whole archive header, and at least one other header does exactly that. The same kind of duplication shows up elsewhere. One source file has its own constant for "json.txt" while a names header already offers documentEntryName(). Two files each keep an identical folderOf in an anonymous namespace. The entry-name rule also exists twice. nameFault in the archive code rejects empty, ".", "..", anything containing '/', and control characters other than tab, line feed and carriage return. A separate isStorableName in another file only checks the control characters.

I'll move these shared pieces into a small header of their own, which both the archive header and the names header include. Callers can then depend on the types without pulling in the archive class. I prefer this to having everything include the archive header, because that spreads dependencies the way the current layout does. nameFault becomes a call to the shared isStorableName, and readDocument and prepareEntries use documentEntryName(). The folderOf copies go away in favour of a single definition, and whatever used them needs to be checked to make sure it still resolves.

The risky part is merging the name rule. The caller that only checked control characters will probably become stricter if the shared check includes the empty, dot and slash cases. I need to look at whether that caller can ever pass such names. Tests should cover each rejected form, accept tab, newline and carriage return, and confirm that "json.txt" is still found on read and still size-limited on save.